Text files in the players folder (redirects, version files, update answers) are read in full, whatever their size. A damaged or planted file of many megabytes gets loaded into memory whole, even though these files only ever hold a hash or a short number. Readers should refuse an over-long file after reading only a bounded amount, and each caller should handle the refusal sensibly.

Today ReadPlayerTextFile opens a TFileStream and calls ReadAll, then strips a UTF-8 or UTF-16 byte-order mark and decodes. Nothing caps the size, so a huge redirect or answer file is read completely before anything notices it is wrong. I want a bound of 4096 bytes. To tell "exactly at the bound" from "longer" without reading the whole file, I read into a buffer one byte larger than the bound, looping on Read until it returns zero or less or the buffer fills. If more than the bound arrived, the file is too long. Otherwise I truncate to what was read and decode as before. A file of exactly 4096 bytes must still read fine.

Callers want different outcomes, so a throwing reader alone does not fit. I am adding a variant that returns an optional and keeping ReadPlayerTextFile as a wrapper that throws EReadError with a fixed message naming the file. ResolvePlayerRedirect uses the optional so it can delete the bad redirect before raising that error. The update-answer reader maps an over-long file to its existing "damaged answer" error. The version reader probably needs a look so that an over-long file counts as no version (-1). Tests should pin the exact bound, one byte over, an over-long version file, and an over-long redirect being deleted with that message.